When the help window is opened again, it comes back wherever it was last left, even off the bottom of the screen or partly outside it. This happens when the main window has since moved, for example low on the screen. The help should open over the window that owns it, centred on it where there is room. It should always lie wholly inside the screen's work area and be shrunk to fit when it is larger than that area. This way the user can always see and reach it.

The placement helpers already have KeepFrameOnScreen. It does nothing unless the window's frame falls outside the available geometry. When it does, it bounds the frame size by the area, resizes by that size less the decoration, and clamps left and top into the area. Nothing places a window relative to its owner, so a window like the help window keeps its last position. I will pull the clamping into FitIntoArea and the resize-and-move into SetFrameRect, so KeepFrameOnScreen and a new PlaceOverOwner share them. PlaceOverOwner takes the screen of the owner's top-level window, or the primary screen when there is no owner. It centres a frame of the window's size plus decoration on the owner and fits that frame into the area.

An unshown window may report no decoration, so I fall back to the owner's. This test window is a fresh top-level that is probably never shown, so its geometry should be its requested rectangle. The test should pin down three cases. With room all round, the window is centred exactly on the owner. With the owner near the bottom, the window is pushed up to end at the area's bottom edge. When the window is larger than the area, it becomes the whole area. In every case the frame must stay contained in the work area. The help window's opening path still needs to call PlaceOverOwner, with an app-level test to cover it.